The self-extractor has its own private rules for which package entry names may be appended to the extraction folder, and its own routine for creating the folders leading up to an extracted file. Other code that places a relative name under a folder needs exactly the same rules. Copying them would let the copies drift apart. The rules should live in one shared place that any part of the project can use, with the length limit supplied by the caller. The extractor should keep accepting and rejecting exactly the names it does today and create the same folders.

Today the extractor file holds three helpers in its anonymous namespace: `isSeparator`, two overloads of `isSafeEntryName`, and `makeSureDirectoryPathExists`. The name check rejects a name that is empty, longer than `CSelfExtract::MAX_NAME_LENGTH`, starts or ends with a separator, or starts with '$' or '&'. It also rejects a name containing ':', '?', '*' or a NUL byte, and any segment between separators that is exactly "..". `ReadTOC` calls it on the `std::string` read from the package. `ExtractOne` calls it again on the entry's `GetFilename()` through the `CXString` overload. The folder routine walks the full target path. At every separator that is not at index 0 and does not follow a ':', it creates the prefix if `platform::files().folderExists` reports it missing.

None of this depends on the extractor except the length limit. So I am moving it into a foundation module, as `isNameBelowFolder` and `makeFoldersOf`. The length becomes a parameter, and both call sites pass `MAX_NAME_LENGTH`. I could have made the extractor's helpers public statics on `CSelfExtract`. But then any other user would have to depend on the extractor just to check a path, which is the wrong direction. A foundation header keeps the dependency pointing downward, and the file includes `foundation/RelativeNames.h` in place of its local definitions.

The shared check has to accept both callers' types. `ReadTOC` has a `std::string`, and `ExtractOne` passes `GetFilename()`, which the old code probably handled through the `CXString` overload. I will keep both overloads in the new module, with the `CXString` one converting using `getLength()` so an embedded NUL is still seen and rejected rather than silently cutting the name short. The rules must be carried over exactly. The ".." test matches a whole segment, so "a..b" and "..." stay accepted while "..", "a/../b" and "a\..\b" are rejected. A leading '$' or '&' is rejected only at the front, not in later segments.

For folder creation, `makeFoldersOf` must keep skipping index 0, so a rooted path does not try to create an empty folder. It must also keep skipping a separator right after ':', so a drive root is never created. Only prefixes up to the last separator get made, so the file name itself is never created as a folder. Relative paths stay relative to the current folder, which the routine does not change. Beyond the three call sites and the include, the extractor needs nothing else. The build files probably need the new source added, and that still needs a look.

Tests should sit on the shared functions directly. For names: a name exactly at the passed limit is accepted and one character over is rejected. Leading or trailing '/' and '\\' are rejected, as are ':', '?', '*' and an embedded NUL. For folders, on a temporary tree: "a/b/c.txt" creates "a" and "a/b" but not "c.txt". A path starting with a drive and separator creates nothing for the drive itself. An existing folder is left alone. One extractor round trip should confirm that `ReadTOC` and `ExtractOne` behave as before.